When the PostgreSQL large-object statement fails, it throws a plain database error that carries only the message. A dropped or server-ended session therefore looks like an ordinary statement failure, and the run keeps going against a dead connection. A lost connection should instead be reported as a connection failure, which ends the run the way the other providers' failures are meant to.

Right now `Result::Check` throws `EDatabaseError(ServerMessage(conn, r))` whenever the result is null or its status differs from the expected one. The thrown error keeps no SQLSTATE and names no provider. The ODBC, SQLite and UniQuery paths are moving to `dac::RaiseDatabaseError`, which is given a native code along with either a provider kind or the connection, probably so that it can tell a broken link (08-class) from an ordinary failure. The PostgreSQL LOB statement should classify its failures the same way.

I keep the early return for a non-null result with the expected status. In every other case I work out a state. If `PQstatus(conn)` is `CONNECTION_BAD`, or there is no result at all, I use 08006, because a session the server ended may leave no SQLSTATE. Otherwise I take `PG_DIAG_SQLSTATE` from the result. The message text stays `ServerMessage(conn, r)`. A test could kill the backend between LOB calls and check that the error is treated as a connection failure, and could check that a constraint error still counts as per-statement.